Empty files are mishandled. Reading a zero-length regular file can be reported as unreadable, and writing back a held file whose content, or the tail to rewrite, is empty can be reported as a failed change. Both cases should succeed. Opening an empty file, or saving a file that has been cut down to nothing, is a normal thing to do and should not show an error.

In f_read_whole, a regular file of size zero resizes the vector to zero and then calls fread with bytes.data() and a count of zero. For an empty vector, data() may be null, and passing null to fread is undefined even with a zero count. Whether the later equality check holds is left to the C library, so an empty file can come back false. f_held_write_back has the same pattern. When n is zero, because the buffer is empty after truncation or changed_from is at the end, fwrite gets a possibly null pointer plus an offset, and a failure there sends the file to s_report_change_failed. I will skip the call when nothing needs transferring and treat that as success: bytes.empty() on read, n == 0 on write. I prefer that to keeping a dummy byte in the buffer or special-casing the size in callers. The seek, flush and fclose checks still run, so real I/O errors still surface. I will also fix the stale comment above f_read_whole, which still talks about returning nullopt, though the function fills `bytes` and returns a bool.

Tests should cover reading a zero-byte file and getting true with an empty vector. They should also cover writing back a held file truncated to empty, and one with no changed tail, with no failure reported. The Write fault step should still trip when n is zero.